The connection test for an account ("test IMAP/SMTP settings") does not truly stop an IMAP attempt once it is given up. When the time for a step runs out, the check reports the timeout, but the background attempt keeps its connection open and keeps waiting on a silent server long after the user has the answer, for the greeting, the LOGIN and the LOGOUT alike. A given-up or expired attempt should close its connection within a moment. Unreachable servers and TLS failures should still be told apart exactly as today.

Today `check_imap` runs `imap_login` on its own thread through `run_until`, which builds a `net::WaitControl` carrying the deadline and a stop flag and passes it to `net::Stream::connect_tls`. That covers the connect and the handshake. The stream then goes into an `ImapSession`, and every `ImapSession::begin` calls `set_wait` with no deadline and no cancellation, only the response stall limit. So from the greeting onwards the deadline and the stop flag are simply overwritten. `logout_within` does set the wait on the stream, but `logout_step` probably opens its own exchange through `begin` and resets it again. When `run_until` gives up and detaches, the thread keeps the socket open until the server answers or a stall limit fires.

The root cause is that the IMAP session has no notion of cancellation; only the raw stream does. The fix belongs in `ImapTimeouts`: it gets a `cancelled` callback, and a `wait(stall)` helper builds every `WaitControl` the session and `imap::connect_tls` use with that callback attached. Then every wait the session makes checks it, not just the first two. I would rather do that than re-apply the wait after each `begin` in the account code, because that would have to track every exchange the IMAP client opens, and it would break whenever one is added.

On the account side I replace the fixed deadline plus stop flag with a small shared `StepLimit`. It holds an atomic end time that can be extended and a given-up flag, and `passed()` is true once either holds. `run_until` waits until `limit->until()` and calls `give_up()` on timeout. The work closures capture the limit and hand `[limit]{ return limit->passed(); }` to the clients as `cancelled`. The IMAP waits then no longer carry a deadline of their own: the step's end reaches them only through that poll, every 200 ms or so, which is close enough. Being extendable lets LOGOUT reuse the same limit: after a successful login I call `extend_to(now + limits.logout)` and run the logout under it. That replaces `logout_within` entirely. The extension is only made after the login thread has been joined, so no running wait sees its end time move. The "failure that comes with the end of the limit" rule now uses `limit->passed()` rather than comparing the clock to a local deadline, and it counts a given-up attempt too.

Switching `imap_login` to `imap::connect_tls` means I lose direct access to `net::NetError::Kind`, so `net_failure_text` goes away. The mapping has to come from `ImapClientError::Variant`. `connect_tls` turns Tls/TlsConfig connect errors into `tls` and everything else into `io`, and it does the handshake itself, so any non-Io error means either TLS could not be set up for the server name or the handshake failed. A refused certificate lands there too, which keeps the old distinction. The direct `tls_stream.h` include is then no longer needed.

SMTP gets the same treatment for consistency: `options.deadline` comes from `limit->until()` and `options.cancelled` from `passed()`. Its behaviour should be unchanged, apart from the stop now also covering the deadline.

A test should use a local server that accepts, greets or handshakes, and then goes silent. The check should return the IMAP timeout text within `limits.each`, and the server should see the connection closed shortly afterwards, well before any response stall limit. A second case should stall only on LOGOUT and show the check succeeds and the socket closes within `limits.logout`. A refused connection should still yield the unreachable text, and a non-TLS listener should yield the TLS failure text.